The processes screen shows the list and nothing else. Selecting a row gives no detail about that process. I'd like a detail area for the selected process with:
- name, path, PID, parent PID, user, CPU, memory as a share of physical memory, threads, Mach ports and resident size;
- its listening ports, parent, children, local peers and remote hosts;
- terminate and copy-path actions.

Separately, a footer under the list should summarise the system for the current sort: a CPU split when sorting by CPU, a memory breakdown when sorting by memory, and nothing otherwise. Both need view tests and fresh screenshots so they stay correct.

Today the view test builds the processes screen from fake sources, a fake probe and a manual executor and clock. It checks the list, and it takes one picture of this machine with a QTcpServer listening on loopback so the listening filter has a row. Nothing covers a detail area or a footer. The pictures test only selects its own row and shoots once, so its selection has no children or peers worth showing.

The memory share in the detail is a fraction of physical memory, which probably comes from the host probe service. The fixture therefore installs a fake host probe alongside the other scoped services and sets its memory to 17,179,869,184 bytes. Against that, nginx's 1.7 GB becomes "9.9%" with "1.70 GB" beneath it.

I'm building one fixture that exercises every relation at once. nginx (812) listens on 127.0.0.1:80 and :443. It has twelve workers with rising CPU, a loopback client 2040 connected to port 80, and three connections from two remote hosts. The test should pin down:
- the exact texts, including "—" for the Mach ports value nginx doesn't have;
- that only Mach ports and RSS carry hints;
- the port chips ":80" and ":443";
- "子进程 (12)" with only eight child rows, the busiest worker 911 first;
- one peer showing ":80", and two remote rows, one with a count of 2.

Terminate must only raise the confirmation for 812 and send no signal. Copy path must replace whatever the clipboard held. Clicking a child row must move the selection to 911, whose only relation is its parent.

The detail is scrollable, and a click has to land on a visible item. Rather than enlarging the window, I'm adding helpers that set the flickable's contentY: one scrolls to the end, one puts a given item at the top, clamped to the valid range. Small lookups for a shown item's text and for shown items under another shown item keep the assertions short.

There are two edge cases. Before any socket listing the relations card must be absent entirely, not empty. When the selected process disappears, the header, stats and metrics must vanish rather than show stale values.

For the footer I'm feeding CPU ticks of 400, 123 and 477. These should read user 40.0%, system 12.3% and idle 47.7%, which relies on fixed-percent formatting with one decimal. The thread total is 8, since the process with unknown threads adds nothing. There are three processes, and the load sparkline's maxValue is 1.0. Sorting by memory should show "16 GB" physical, "1.5 MB" cached, "零 KB" swap, and an amber pressure colour at 0.8 used. The threads, PID and name sorts must hide both panels and give the footer zero height.

The machine pictures should show a full detail. I'm having the test spawn three sleepers and a bash child that opens a TCP connection to the test's own server, then accept that connection. This gives the selected process children, a loopback peer and a listening port. The test takes a few samples with waits so the histories fill, and asserts that ports, children and peers are visible. It shoots the CPU view, its scrolled end, and the memory sort in a slightly taller window. Afterwards it kills and reaps the children so nothing outlives the test.